Destination records read from a store file keep their exact stored coordinate bytes only while they stay views. Once they are copied into owned records or pass through other files, the original radians are lost. Rewriting then converts degrees back to radians and can change the bytes. Records should keep their store coordinates wherever they travel, so that unchanged data is written back bit for bit.

Right now StoreReader fills the record view's coordinate1 and coordinate2 with degrees, converting with radiansToDegrees. The raw radians are only available through a separate storeRadians() accessor on the reader and the stream. Separately, the view carries a pointer to a StoreRadians struct that only the record editor sets. Neither survives a copy into a DestinationRecord, so anything that owns its records loses the raw values. I'm replacing both with two plain doubles, radians1 and radians2, on the record and on the view, where NaN means unknown. The DestinationRecord constructor and view() copy them across.

In this reader, tourHeader() sets both to NaN, because a header's coordinates are just 0.0. destination() stores coordinate1_ and coordinate2_ directly. The store writer still needs a look so that it uses the radians only when they convert back to the current degrees. Other readers, and the editor that used the pointer, probably need updating too. A test should check that a store round trip gives identical bytes, and that editing a coordinate falls back to converting from degrees.